When the app is already running and the user launches it again, or opens a sign-in link with it, the running window often can't take focus on Wayland or X11. The launcher's activation token is dropped on the way. The running instance should receive the launcher's token and use it to bring its panel forward.

Today a second start forwards only URLs and a background flag to the running instance over org.freedesktop.Application. SingleInstance emits `reopened()` and `opened(urls)` with no platform data. AppDelegate's private `activate()` calls `raise()` and `activateWindow()` on the panel, but only while the store is expanded. Without the launcher's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, a compositor is free to refuse focus. So the launching process should put those values into platformData. The receiver should read them back, accepting only plausible tokens: strings of printable ASCII with no spaces, double quotes or backslashes, and of bounded length. The token then rides on the signals. I'll give `reopen` and `open` a defaulted `token` argument so existing callers keep compiling.

Rather than keep `activate()` in the delegate, I'll hand the token to NotchController through `setActivationToken` and let its `bringForward` decide when the panel may come forward. The controller owns the panel and the window-system details, so that decision belongs there. `reopen` passes the token before showing compose. `open` passes it only when the browser accepts the URL. Tests should pin down these cases in `activationToken`: an empty value, a non-string value, over-long text, quotes, and non-Latin-1 text that doesn't round-trip. They should also cover which key wins when both are present.